When a node already has a Wi-Fi session running and connecting again is refused because its receive port setting is busy, the open session is ended anyway. The node drops to disconnected and the user loses a working stream over a setting that was never applied. A refused connect should leave the running session and its status untouched.

Reconnecting to the port the session itself already holds should still be allowed.

Right now connectToPhone ends any running session first. It prints "Ending the open session before connecting again.", calls closeConnection and sets the status to disconnected. Only after that does it call readReceivePort, which probes the configured wifiReceivePort and refuses with a message naming the port. So when a port is busy, the refusal comes after the old session is already gone. I want to reorder this: read the current connection, note whether it is running, check the receive port, and close the old session only once the check passes. The catch is that a running Wi-Fi session binds its own receive port. If the user reconnects with the same setting, probing that port would fail until the session has closed. So readReceivePort takes a heldPort argument and treats that port as free. The value comes from the session's wifiReceivePort, which needs a new getter on NetworkConnectionClientProcess. It only applies when a session is open and that session is not over USB. Port 0 still needs no probe.

The test runs in the Wi-Fi variant only. With dev connected, it points dev.wifiReceivePort at a busy port and connects. The test should pin down the exact refusal text. It should also check that "Ending the open session" is not printed and that connectionStatus is still 1 after the port is reset to 0.